Every sweep over both passes currently finds where each block's row stage starts by walking the left links from the block's first cell. The grid's links do not change between sweeps, so this repeats the same work on every call. These starts should be found once, together with the pass's runs, and reused. The runs test must pin down exactly which cell each block starts on.

Today `both_passes` fills a `row_first` vector of `blocks + 1` entries inside `team_for`. For each block b it starts at `first_of(b)`, or at n + 1 past the last block, and steps forward while `horizontal.up[c] != 0`. `ov_constit_runs` already walks the cells once to build the runs, so I will have it also record, for each sweep block of `sweep_block_cells` cells, the first cell at or after the block's start with no upstream neighbour. Going back from the last cell and carrying `next_start` does this in one pass. It also covers a block that has no such cell: its start falls into a later block, or becomes cell_count + 1. The array gets blocks + 1 entries, so the trailing entry is n + 1.

`both_passes` then uses the horizontal pass's runs when the caller gives them and the array's size is `blocks + 1`. Otherwise it falls back to the old walk, so callers without runs keep working. The test I am writing checks this in the runs test, over every shape and both passes. It asserts the array has `(n + 2047) / 2048 + 1` entries. For each block, it repeats the forward walk from `1 + 2048 * b`, or from n + 1 for the last entry, and expects the same cell. The 2,048 in the test assumes that is the sweep block size, which I should confirm.